When the GPS receiver's port sits open between searches and nobody reads it, the receiver keeps streaming sentences. Qt's read buffer fills, Qt stops watching the port, and if the receiver is then unplugged or hangs up, the port never notices and stays "open". An unread receiver port should still notice a hang-up promptly, while a reader still gets each character as soon as it arrives.

Today the serial device opens the tty so that each character is reported at once, and MSComm1 is set to an input length of one for the receive routine. Between searches nothing calls Input(). Input piles up, and once Qt's bounded read buffer is full it stops polling the descriptor, so the error that would mark the device failed and close it never arrives. I want MSComm to throw idle input away as it arrives, whenever nobody is inside a reading scope. Reading every byte would wake us for each character, so while draining I raise the tty's VMIN so the kernel batches input into chunks, and I restore the saved VMIN and VTIME when a reader needs single characters again. The kernel still reports a hang-up whatever the count. Devices without a kernel side can ignore draining.

This breaks callers that expect idle input to pile up. The startup test checks InBufferCount, and the receive test checks input left waiting before the call. Both need a reading scope around the wait. The new test pins down two things. A reader inside a scope still gets "x" at once. After the scope ends, a stream far larger than Qt's buffer is written, then hangUp() must leave PortOpen() false.